When the program takes over its own terminal for a direct full-screen display (for example the F8 smiles screen saver), pressing Ctrl+C ends the program instead of simply dismissing the display. Ctrl+Z and Ctrl+S are also intercepted by the terminal rather than reaching the program. And if the process dies from a fatal signal while that console is open, the terminal is left in its altered mode. While the console is open, every key should reach the program as itself, and any fatal signal should still hand back a usable terminal.

Today TerminalConsole::Open saves the terminal modes into a heap-allocated Saved struct. It then clears only ICANON and ECHO, so ISIG is still set and Ctrl+C raises SIGINT. IXON is also left on, so Ctrl+S stops output. Close writes kLeave and restores the saved modes, but only along the normal path. The kit's fatal-signal handler calls a single restorer set through SetTerminalRestorer, and the ncurses backend already occupies that slot. If I simply cleared ISIG, a SIGTERM or a crash during the saver would leave the terminal raw, with nobody resetting it.

So I will also clear ISIG, IEXTEN, IXON and ICRNL, so that each key means only itself, and register a restorer with the fatal-signal code. Because the backend and the console can both hold the terminal, the single slot has to become a small fixed set. AddTerminalRestorer fills free slots with compare-exchange and ignores a duplicate. RestoreTerminalNow, which the handler now calls, runs the restorers newest first, since the console took the terminal over from the backend. The restorer must be async-signal-safe and do nothing once the terminal is back. For that reason the saved termios moves into a namespace-level gSaved, and an atomic gOpen is exchanged to false so that Close and the handler never restore twice. The heap-allocated Saved struct and saved_ go away. I set gOpen before calling tcsetattr, so a signal arriving in between still restores. Re-registering on every Open is harmless because duplicates are ignored. The ncurses backend switches to AddTerminalRestorer.

The shell test should press C-c instead of x to leave the smiles screen. It should then check that the header returns and that the process has not exited, which pins down that Ctrl+C is delivered as a key rather than as SIGINT.